When the updater, running as the system account, raises a program in a user's session, that program starts through explorer.exe with the updater's own environment. The user's profile folders and variables are therefore wrong for it. The program should get the logged-on user's own environment. If that environment cannot be built, the program should still start, using the updater's environment as before.

Right now start_as_session_user takes the session user's token and passes it to start_as_user with flags 0. That means CreateProcessAsUserW hands the shell the caller's environment, which belongs to the system account. The token alone doesn't change this, because the environment is a separate argument. I'll give Processes a way to build a user's environment block from a token, released when the object is destroyed. start_as_user will take an optional block: if one is given it passes CREATE_UNICODE_ENVIRONMENT, and for nullptr it keeps the current behaviour. The window helper runs on a duplicate of our own token, so it gets nullptr deliberately and keeps our environment. The block can't be made the default for every start_as_user call. If the block fails, I only skip it. Refusing the raise would be worse than starting with the wrong environment.

The fakes have to record which token a launch's environment came from and count the block as an open handle, so that a leak shows up. The other Processes stub needs the new override as well. The raise test should check that the shell launch carries "user:1" and the helper launch carries "". It should also cover a failed environment, where the verdict is still true and nothing is logged.